The two far-field kernels, the generic far cell for orders one to three and the dedicated hexadecapole one, each open with the same block of setup. It computes the separation from the cell centre, the squared distance, the core term, the inverse-distance powers, the radial derivative factors F1 to F3 and the core-size factor E1. Because the block is copied in two places, any tweak to the regularised kernel has to be made twice and kept in step by hand, and that is easy to get wrong. The shared start should exist once, and both kernels should give the same numbers as today.

Right now far_cell and far_cell4 each build their own copy of the same preamble. They take R as the block position minus the cell centre stored at m[kMoC..kMoC+2], and s2 from m[kMoC+3]. They compute r2 with the same bracketing, (x²+y²)+z², then q = 1/(r2+s2), p5 = sqrt(q)·q·q, p7 and p9, and finally F1, F2, F3 and E1 with identical constants. From there they diverge. far_cell builds F4 when it needs the gradient or P ≥ 3, and E2 only under Grad. far_cell4 builds p11, F4 and F5. So the common part is exactly everything up to F3 and E1, plus p9, which both need to go higher.

The need is maintenance. The two copies are already drifting in small ways. For example, far_cell4 computes E1 after F4 and F5, and far_cell computes it right after F3. If someone retunes the core regularisation in one function and forgets the other, the hexadecapole path would quietly stop matching the lower orders.

I'll pull the shared part into a small inline struct that holds R[3], r2, s2, q, p9, F1, F2, F3 and E1, and fill it in one force-inlined function. Each kernel then unpacks the fields into locals with the old names, so the rest of each body stays as it is. I'm keeping p9 in the struct rather than p5 or p7 because p9 is the only power that either caller needs after the setup. far_cell uses p9 for F4 and E2, and far_cell4 uses it to form p11.

I considered a template or a lambda inside far_cell that far_cell4 could call, but the two functions have different signatures and outputs, so a plain function returning a struct is the simplest fit. Passing R out by an array pointer, as in const f8* R = k.R, keeps the indexing code unchanged.

The main risk is numerics and codegen. The arithmetic order has to stay exactly as it is: the parenthesisation of r2, p5 as (sqrt(q)·q)·q, and each F multiplied out the same way. That keeps float results bit-identical. Since the helper is AERLOX_FINLINE and the struct is only a bundle of locals, the compiler should scalar-replace it. That matters because far_cell4's comment stresses keeping register pressure low so the sixteen or thirty-two registers don't spill. It is probably worth a look at the generated code for spills in far_cell4. There are no edge-case changes. s2 = 0 and r2 near zero behave exactly as before, because the same expressions run.

Nothing outside these two kernels should need to change, since both signatures stay the same. For testing, I'd compare velocity, and gradient where Grad is set, from far_cell at P = 1, 2 and 3 and from far_cell4 against saved outputs from before the refactor on random cells and blocks. I expect exact equality, including cases with a nonzero core size so that E1 is exercised. A benchmark run of the far-field pass would confirm there is no slowdown from the struct.